DocumentReader allocates its whole chunk-sized read buffer at construction, so every document costs the full chunk size in memory, even a tiny one. I want a small document to take only a small buffer. Large inputs should still be read in big chunks, so throughput on files and fast pipes is not lost. The read-ahead thread, when it starts, should still work with the configured chunk size and not with whatever size the buffer happens to be at that moment.

Today the constructor sizes buffer_ straight to chunkSize (at least 1), and refill() grows it only when end_ reaches buffer_.size(), meaning a single line is longer than the buffer. readLine() then hands buffer_.size() to ReadAhead as its chunk size. So the configured chunk size is allocated up front no matter how little the source holds. Meanwhile the read-ahead path takes whatever the buffer size is, which happens to equal the chunk size only because the buffer starts there.

I'll keep the configured value in its own member, chunkSize_, and start buffer_ at std::min(chunkSize_, kFirstRead), with kFirstRead declared in the header as 1 << 16. In refill() the long-line doubling stays as it is. Otherwise, when lastReadFull_ says the previous read filled everything it asked for and the buffer is still below chunkSize_, I double it, capped at chunkSize_. That way a small document never grows past the first read, and a large one reaches the full chunk size within a few reads. A source that returns short reads, such as a terminal, keeps the small buffer, which suits it. Only lines can push the buffer past chunkSize_, the same as before. ReadAhead must now get chunkSize_, or it would inherit a buffer that might still be small.

Tests should check three things. A small document never grows the buffer past kFirstRead. A source that always fills its reads grows the buffer up to chunkSize_ and no further. A line longer than the buffer is still read whole. A chunk size below kFirstRead should start and stay at that chunk size.